Writing a whole file through WholeFileOutput always leaves it with mode 0644. A new file ignores the user's umask, so someone with umask 027 gets a world-readable file and someone with 002 loses group write. A replaced file loses its own mode, so an executable script of 0750 comes back as 0644 and no longer runs. Files written this way should get the permissions a plain open() would give them: a new file should get 0666 less the umask, and a replaced file should keep the permission bits it already had.

Today open() makes the temporary file with mkostemp, which creates it as 0600, and then calls fchmod(fd, 0644) unconditionally. After the write, commit probably renames the temporary over the target, so that fixed mode is what the target ends up with. That explains both symptoms: the umask is never looked at, and an existing target's mode is thrown away. open() already lstats the target, so for an existing regular file I can keep st.st_mode & 07777, which covers setuid, setgid and sticky as well as the rwx bits. When lstat fails with ENOENT, the file is new and its mode is 0666 & ~umask. Directories, non-regular files and Replace::No still return early before any temporary file exists.

Reading the umask is the awkward part. umask() can only be read by setting it and then setting it back. Between those two calls, another thread creating a file would see the wrong mask. So I read the "Umask:" line of /proc/self/status first, opening it with "re" so the descriptor is close-on-exec, and parse it as octal. Only if that fails, for example with no /proc or an older kernel without the field, do I fall back to the set-and-restore pair. I keep this in a small helper in an anonymous namespace. fchmod sets the mode exactly, so the umask does not mask it a second time. That matters because the mkostemp file starts at 0600 and the umask would otherwise not be applied the same way.

A test should create new files under umask 027 and under 002 and expect 0640 and 0664. It should restore the old umask afterwards. It should also replace a file that is 0750, check that the new content is there, and check that the mode is still 0750.